The LED ladder meters (the level bar and the gain-reduction bar) keep ticking every 16 ms for as long as they exist. That holds even when no audio is playing and every LED is dark or steady. With several meters on screen, this is wasted CPU and wakeups for a plugin UI that is often left open and idle. I want the meters to tick fast only while something on them is actually moving. Once they are at rest they should keep an eye on the source more slowly, and they must wake to full speed at the first change in level. Displayed behaviour should stay the same: silence fallback, ballistics and glow fades.

Today the constructor starts a 16 ms timer and timerCallback runs forever. Each tick it reads the source's update count. When no new block has arrived it counts staleTicks up to staleTickLimit and then targets silentDb. It applies ballistics toward the sanitised target, recomputes LED brightness and repaints only when an LED changed. Nothing ever slows the timer down. I can't simply stop the timer when still, because the MeterSource is fed from the audio thread and can't call back to wake the component. So the meter has to keep polling, only slower. I'll add an idle watch period, idleWatchMs, alongside movingTickMs, and a watching flag that callers can read through isWatching.

"Moving" means either LED side reported a change, or a shown level hasn't yet reached its sanitised target, or the stale countdown is under way (staleTicks above zero but below the limit). That last case matters: without it the meter would drop to the slow rate mid-countdown, and silence would arrive late. I keep the sanitised targets in locals so I can compare against them. I call startTimer only when the state flips, so the period isn't reset every tick. There is also a subtle case: a watch tick with no new block means far more than the stale limit has passed. In that case staleTicks jumps straight to staleTickLimit rather than incrementing, which avoids five more fast-rate countdown ticks.

The test should run through a sequence of phases and check the meter's state at the end of each one, for both meter kinds. The sequence is: no audio yet, then a loud block, then a steady run of that level, then a quieter block held, then the audio stopping, then a long idle. After each phase the test should check isWatching against the expected state, that the timer is still running, and the interval. At the end both bars should sit at rest: the level bar at -100 dB with dark LEDs, the gain-reduction bar at 0.